The main window does not really handle the options file yet. Opening it at start-up only falls back to the default content folder, and saving it at close writes nothing. Pages cannot have their settings restored or kept between sessions. The Tools page also has no USB Update or VIRIZU Tool tabs, so their INI files cannot be saved, opened or queued for deployment. The window should read the options at start-up and write them back at close. It must not overwrite a file it could not read. It should also host those two tabs and their file handling.

Today openDatFile ignores its argument and only sets contentFolderStr to contentFolder when the string is empty. saveDatFile does the same fallback and then returns without writing. The header already has m_optionsUnreadable, but nothing sets it. Nothing keeps the options that were read, so a page has no way to get its saved values or to contribute new ones. createPages is still an empty placeholder.

I want the window to keep an Options value read through readOptions from the per-user options path. Pages then register two kinds of callbacks through addOptionsReader and addOptionsWriter. Readers run after the read and set the page's controls. Writers get a copy of the stored options and fill in their own controls. Starting each save from the options that were read means records that no page claims go back out unchanged. A registry is better than having the window know every page's fields, because pages are added one at a time in createPages. A reader registered after openDatFile runs would miss the values, so registration order against the open step needs a look. If the file was unreadable, saving returns early so the user's file is not replaced with defaults. contentFolderStr now comes from the options, with contentFolder still the fallback.

For the Tools page I add createSettingsTabs, called from createPages. It owns pointers to UsbUpdateTab and VirizuTab, forward-declared so the header stays light. The tabs queue INI files into an IniFileQueue. The deploy page owns the real lists but may not exist yet. Until setIniFileQueue is called, the window probably supplies a PendingIniFiles holder that keeps names. Whether queued names move over when the real queue is set needs checking. The save functions return bool and show their own failure messages, so project Save and deployment can stop cleanly.

Tests should cover several cases. A readable file should round-trip with unclaimed records kept. An unreadable file should be left untouched at close. Readers should see the values that were read, and writers' changes should reach the file. An empty contentFolderStr should fall back to contentFolder. Each save should return false on a write failure. Names queued before the deploy page exists should not be lost.